The fallback that walks a path on disk, used when kernel32 lacks the long-path service, never runs in tests on a modern Windows where the service always exists. We need a way to exercise that walk through the real start-up path so both routes are shown to give the same results.

ExpandLongPath loads kernel32, looks up "GetLongPathNameA" with GetProcAddress using a literal, and calls it through a GetLongPathNameFunction pointer if it is found. Only when the lookup fails does the code probably fall back to WalkLongPathOnDisk. On any system we test on, the lookup succeeds, so the fallback branch inside ExpandLongPath is dead in practice. Calling WalkLongPathOnDisk directly covers the walk itself but not the branch that picks it. I would rather not add an injectable function pointer or a mock loader. The smallest seam is to lift the name into a global, longPathServiceName, that tests can set to a name kernel32 does not export, such as "GetLongPathNameQ". Production keeps the same name.

The tests must restore the name in TearDown so that later tests use the service again. I'll run TakeDemoPathFromCommandLine's cases and the ExpandLongPath result checks under both names: the short demo path, a missing file giving 0, and a null source giving 0. That shows the walk matches the service result for result.